Level sums take over from block sums once a level spans at least a fixed threshold of samples. Today that threshold is a single constant shared by every instruction set, yet where levels start to pay off really differs between the AVX-512, AVX2 and baseline kernels. Each instruction set should use its own measured crossover, so that dispatch picks the cheaper path on every machine.

Right now `levels_pay_off` is a file-level constexpr of 4.0. It serves as the default for `levels_from` in `add_interior_samples`, and the test's "dispatched" strategy uses it too. `Kernels` only pairs a `block_sum` with a `level_sum`, so the crossover cannot vary by kernel. A global is wrong because the measured cost of a level sum relative to a block sum depends on the instruction set. I'm moving the threshold into `Kernels` as `levels_pay_off`, so it travels with the kernels it describes: 3.5 for avx512, 4.0 for avx2, 6.0 for sse2 and the generic path. A per-call table keyed by path name would be the other option, but it would duplicate the dispatch in `built_paths`.

Since the global goes away, `levels_from` loses its default, and callers now pass `kernels.levels_pay_off` explicitly. I still need to check the production callers. `fastest_kernels` should fall back to `built_paths().back().kernels` instead of a hand-written pair that would miss the threshold. In the test, the strategies table has to be built per parameter. I also want cases where one level spans many samples, such as [0, 2^-16], [0, 2^-13] and small flat stretches, so the level path really runs and stays bit-identical to the in-order loop.